Text extraction garbles PDFs whose simple fonts have no ToUnicode map. Only a font's /Differences array is honoured. Glyph names outside a small fixed table, such as theta, endash, f_f_i or a.sc, are dropped. The named encodings (WinAnsi, MacRoman, Standard, PDFDoc) and a /BaseEncoding are ignored, so bytes like 0x93 come out as control characters instead of curly quotes. pdfTeX's Computer Modern fonts, which carry their encoding only inside the embedded Type 1 program, lose their ligatures and Greek letters. These fonts should decode to the right Unicode text, and fonts that name no encoding at all should keep today's ISO 8859-1 reading.

Today a simple font's decoder knows only what parse_encoding_differences extracts. It builds a code-to-text map from a /Differences array and resolves each name through resolve_glyph_name. That resolver handles uniXXXX and uXXXX forms plus a fixed table. Anything else yields nullopt, and the entry is dropped, which is why /theta vanishes from the map in the existing test. In for_each_glyph the per-byte path runs only when differences is non-empty. A font that says /WinAnsiEncoding with no Differences therefore falls through to the generic handling, and 0x93 never becomes a left quote.

There are two gaps. One is name coverage. Real fonts use the whole Adobe Glyph List vocabulary, plus the AGL rules for compound names: underscore-joined ligature components like f_f_i or T_h, suffixes after a dot like a.sc or uni0066_uni0069.liga, and uni components inside ligatures. The other is base encodings. A font may name a predefined encoding directly, put a /BaseEncoding inside an encoding dictionary, point at that dictionary by indirect reference, or say nothing and rely on its embedded program. pdfTeX's CMR fonts do the last, so their 0x0C and 0x0D are fi and fl only by the program's own /Encoding array.

For names, I keep the fixed table as the first lookup and fall back to the AGL, then apply the decomposition rules. That way the existing quirks hold, for example StandardEncoding's quote characters still decoding as the table gives them. Names like g123 and .notdef must still resolve to nothing. Delta follows the AGL to U+2206. For encodings, I want one 256-entry base chosen by precedence: a named encoding wins over the program's; otherwise the program's built-in encoding; otherwise none. Differences are then laid on top of whichever base was chosen. The alternative the code invites is to keep everything in the differences map and check emptiness. But "has some encoding" then becomes muddled with "has differences". A has_encoding() predicate on the decoder states the real question, and for_each_glyph should ask it instead.

Reading the built-in encoding means scanning the cleartext part of a Type 1 program. That is either "/Encoding StandardEncoding def" or the "dup N /name put" entries, stopping at "currentfile eexec" so nothing after it is mistaken for encoding data. Garbage like "/Encoding 12" should yield no encoding, not a crash or a partial one. Codes the program leaves as .notdef, such as the space and B in the test program, should fall back to the byte's Latin-1 value. The program is reached through /FontDescriptor and its /FontFile stream. The shared-parts route, read_shared_font_parts feeding font_decoder, probably caches descriptors and programs per document, so it needs the same built-in encoding carried through. Exactly where it stores that still needs a look.

A font with none of these, like a bare /Subtype /Type1, must keep decoding 0x93 as U+0093. That preserves current behaviour for fonts we know nothing about.

Tests should pin the new resolution cases and the negative ones. The Differences test should now include theta at 100. A table test should cover each named encoding, a BaseEncoding dictionary with an override, an indirect encoding object, and the no-encoding fallback. For built-in encodings, tests should check the program's ligature and Gamma mapping, the stop at eexec, StandardEncoding by name, a named encoding overriding the program, Differences over the program, and garbage. Each case should be checked both directly and through the shared parts. The pdfTeX fixture should then show "field", "fluffy" and the Greek letters in the extracted text.